When the movie writer is closed, the last work happens: the encoder is flushed, the index is written, and the file is closed. If any of these steps fails, nobody is told. A full disk often shows up only at that point, so a short recording can end up truncated or unplayable while the user believes it saved. Closing should report such a failure the same way a failed frame write is reported. The user should see it exactly once, and not a second time if an earlier error already stopped the writer.

Right now `CWmvWriter::Close()` has two parts. When `m_state` is `kWriting`, it sends a null frame to the encoder, calls `DrainPackets()`, and then calls `av_write_trailer()`. When `m_fileCreated` is set, it calls `avio_closep()` on the format's `pb` and removes the file if `m_framesInFile` is zero. It then marks the writer closed, calls `ReleaseAll()`, and logs the end event. It ignores the return value of `DrainPackets()`, of the trailer write and of `avio_closep()`. Every failure during finalisation is therefore dropped without a trace.

That matters more than it looks. The muxer holds a good part of a short movie in memory, so the actual writes, and any out-of-space error, probably happen only at the trailer or at the final close. For a short clip, that can be the only moment the error appears at all. I want one local `failed` flag that collects the result of all three steps. Each call has to be evaluated before it is combined with the flag, for example `failed = av_write_trailer(m_format) < 0 || failed`. That way an earlier failure does not short-circuit the later steps. The trailer must still be attempted, and the file must still be closed and its handle released, whatever happened before.

Reporting should happen at the end of `Close()`, after `m_state` is `kClosed` and `ReleaseAll()` has run, so the writer is already in a consistent state when the user is told. I could route this through `Fail()`, but `Fail()` probably does its own cleanup or state change, and calling it from inside `Close()` risks re-entering the close path. So I set `m_errorText` directly and call `ErrorMessageBox` with it. I'm reusing "Unable to Write Frame" because, to the user, this is the same kind of failure as a bad frame write. Adding a new message isn't needed.

The "once" requirement depends on `m_errorText`. I expect `Fail()` sets it, but I should check that. A writer that already failed and closed itself has already shown its message, so I report only when `m_errorText` is empty. Another edge case is `Close()` running more than once, for example explicitly and then again from the destructor. On the second call the state is `kClosed` and `m_fileCreated` is false, so nothing runs that could fail, and `failed` stays false. A file with zero frames is still removed as before, but a close failure on it is still reported. I also need to think about the destructor path: `~CWmvWriter()` calls `Close()`, so a message box can now appear during destruction. Callers probably close explicitly, but that is worth a look.

While I'm in the file, I'll reflow the one-line bodies of the destructor, `AddFrame` and `RefuseFrame` onto separate lines, and rewrap a few long expressions in `SetUpInput`, `WriteFrame` and `DrainPackets`. None of this changes behaviour. I should also check whether callers read `m_errorText` after `Close()` to decide whether the recording succeeded. If they only check the return value of `AddFrame`, they may need a way to learn about a close-time failure as well.

A test should make the final write fail, for example by writing to a full device where the platform provides one, or to a nearly full volume. It should then check that the error text is set and that exactly one message is shown. A second test should trigger a `Fail()` first and confirm that closing adds no second message. A normal recording must close with `m_errorText` still empty and the end event logged with the right frame count.